An English-speaking operator who confirms a payment still sees the confirmation window's labels in Chinese: payer account, amount, payee name, bank, account and usage. The other payment windows already show English. The confirmation window should show its label words in the operator's language and the entered values unchanged. The English-language test should cover it too.

Right now TShowPayInfoFrm builds each of its six labels by putting a hard-coded Chinese literal, such as "付款账号：", in front of the record value. Its text never follows the operator's language. The fix is to take each label's words from the message catalogue by code and then append the value. I'm not passing the value as a message parameter, because a ";" in a payee's name would cut the value short. The new codes also need catalogue entries, in English and in Chinese, and those still need adding and checking.

In the test I want to add a "payment confirmation" case to the existing English-operator loop. It builds the form with the pay type "202" and a full QLProperty record. The record is a Hong Kong dollar payment (CCYNBR "12"), so the amount's currency sign should be ASCII. That way any non-English text comes from the label words and not from the values. The test should confirm that no Chinese remains anywhere in the window once the values are put in.